The exit confirmation now separates its two lines with a carriage return, and texts probably use that convention in general. The message box shows the text as it is given and does not turn a bare carriage return into a line break. The wanted outcome is that the box shows each such line on its own, and that the text handed to the message box layer keeps its carriage returns, so tests can compare the original string.

Right now `Messages::ask` passes `r.text` straight to the `QMessageBox` constructor. The input-dialog branch, which returns early, is not involved. With ReminderPart's exit question now written as "...in orario!\r Sei sicuro...", the box would not break the line at the bare carriage return. I want the conversion to happen only where the text is displayed, not inside the request. The recorded text the test checks with `rig.boxes.lastText()` is expected to keep the "\r" verbatim. Rewriting callers back to "\n" would fight the convention the texts follow.

So I copy the text into a local string and replace "\r\n" before the lone "\r". That order matters: a CRLF pair has to become a single "\n", not two. Text that already uses "\n" passes through unchanged. I also still need to check whether the input dialog label wants the same treatment. A test should pin down that the stored request text keeps "\r". Ideally another test checks that the visible box text has "\n".